The rewrite of event texts reports for each range how many rows it changed, but that count does not reflect the Von and User texts actually written. I want it to count exactly those texts, and a rerun over texts that are already correct should report zero, so the figure can be trusted.

Today fRewriteEventTexts runs kVonStatement and kUserStatement per range and adds up db.rowsAffected() after each. The actual writes happen in the views' triggers, and the per-statement count probably leaves out rows written by triggers, so the number passed to onRange is off. Instead I read SELECT total_changes() once before the loop and again after each commit, and report the difference. This counts everything the connection wrote in that range, including trigger writes. I only run these queries when onRange is set, and I take nsecsElapsed before the extra query so that nanoseconds still covers BEGIN to COMMIT. The comment on rowsChanged needs updating too, since one event's Von and User now count twice.

In the existing failing-range test I pin rowsChanged to 4 for events 2 and 3. I also run a second rewrite and expect zero total, so texts that are already right are not written again. I still need to check that the statements or triggers really skip unchanged values.